Tight `for` and `do … while` loops are slower than they need to be when the body or the step is only an empty statement or a single assignment, as in `for (i = 0; i < n; i = i + 1) s = s + i;`. Each iteration still goes through the full statement walker for these parts, even though their expressions are already compiled. These loops should run their simple bodies and steps from the compiled code. The results must stay exactly the same, including statement counts, the step budget, nesting and operand limits, faults, and the modulo setting.

Today `RunFor` and `RunDo` evaluate their conditions from compiled expressions. The body and the step, though, are handed to `ExecBody` on every pass. So even a body that is a single assignment with its own `StatementCode` is found and dispatched again each iteration. `RunAssign` exists, but it only serves a statement the walker has already reached with a known slot. It also goes through `RunExpression` once per expression, and each call re-checks the limits and saves and restores `Modulo()`.

At compile time I will classify the body, and the `for` step, into a small descriptor. The statement is empty if, after blanks, the next character is ';'. It is an assignment if the statement form there has code of kind `Assign`. Anything else is Other. `CompileFor` records this for both body and step, and `CompileDo` records it for the body. At run time the loops call a wrapper. When the descriptor is not Other and the fast path succeeds, the wrapper reports "no exit". Otherwise it falls back to `ExecBody`. This keeps the decision on the compile side, so the cost at run time is nearly zero. The alternative would be to re-detect the shape on every iteration. I do want that for other callers too, so I will also expose a run-time variant, `RunAssignmentBody`, that looks up the form at p. Its callers elsewhere still need checking.

The fast path has to copy what `ExecBody` does. It bails out, changing nothing, when `StepBudget` is 0. For an empty body it also bails when there is a pending error or `NestingDepth >= kMaxNesting`. An assignment is checked two levels deeper than the current one: one level for the body statement and one for the evaluation. On success it bumps `StatementCount`, decrements `StepBudget` only when it is positive, and leaves p just past the ';'. For an assignment that is `code.stop + 1`; for an empty body it is `first + 1`. The target's slot is not known here, so I cache it on the `StatementCode` with a `NamesStamp`. The slot is looked up again only when the names key or the scope changes. A slot below 0 falls back to the walker.

To share the work, I am splitting `RunAssign` into an `Assign` core that takes the slot and the depth in levels. It checks limits once, up front, against the tighter of the value and index expressions' limits. `CompileStatement` computes those minimums. The core then evaluates through a common `Evaluate` helper and restores `Modulo()` on every give-up path, including an `IndexedAddress` failure. `RunExpression` becomes a thin wrapper over the same helper and the same limit check. When nodes had to resolve their slots again, the expression's stamp is taken only if the evaluation did not give up; otherwise it is cleared. I rely on the reworked `NamesStamp`, with `Holds` and `Take`, now defined alongside the names code, in place of the old `SameNames` call.

Edge cases to watch are these. An unlimited budget is a negative `StepBudget` and must not be decremented. A budget that hits zero partway through a loop must hand the body to the walker, so that it stops exactly as before. A fault raised inside the body must leave the loop the way `ExecBody` would. In a do-loop, the `p != code.bodyEnd` check still has to hold after the fast path. An indexed assignment whose index is out of range has to leave nothing stored.

Tests should compare the fast path with the walker on the same programs. They should check final values, `StatementCount` and the remaining `StepBudget` for `for` loops with an assignment body, an assignment step, an empty body, and an indexed target. They should cover a do-while with an assignment body, a budget that runs out mid-loop, nesting right at the limit, a target that is not a variable, and a redeclaration or scope change between runs that must invalidate the cached slot.